When this program finishes a mark another terminal's program left with a lapsed lease, it only checks that the lease row still holds what it saw. It never makes that mark its own. If recording the invoice then fails, the mark is still the other program's and its lease goes stale, so other terminals may be asked about an invoice that is already out. The wanted outcome is that the taken-over mark becomes this program's and its lease is kept fresh until it is recorded.

Today leaseAsSeen locks the lease row inside the step's own transaction and compares it with step.takenOver. It does this in takeMarkBack and recordInvoice, and OwnerAnswered is carried back through Recorded. Nothing ever writes the row, so the lease stays with the other program. If the record fails, for example because a trigger refuses it, the mark is left under a foreign, lapsed lease. I'd rather claim the mark up front with takeOver. In a transaction of its own, using withTransactionRetry, it locks the row. If the row still matches what was seen, it sets 程序 to programId() and 租约 to now(). If the row is gone and what was seen was empty, it takes the lease instead. After that it calls keepLeasesOfMarksLeft so renewal covers the mark.

The callers change too. finishStep and finishAbandonedIssue call takeOver before recording and show ownerAnswered when it fails. Once the mark is claimed they reset takenOver, so the ownerAnswered paths inside the record step can probably go. A test should cover a mark left by another program, taken over, whose record is refused: the mark must stay this program's with a fresh lease until the next search or press records it.